The plots offer no way to fit the view to the path, to go back to their own scale, to keep equal scales, or to save what a plot shows as an image. Users want these view commands in a View menu, and an Export Plot entry in the File menu.

Today createActions builds the file, edit, check and check-report actions, and createMenus lays out File, the Example menu and then Check. Nothing there acts on the plots apart from the Measure toggle and the cross-section Check. I keep the plot actions (FitPlot, OwnScale, EqualScales, ExportPlot) apart in their own createPlotActions. I call it from createActions before the window-wide shortcuts are added, so the members exist by the time createMenus runs. That keeps the already long createActions from growing further. In the same spirit, addViewMenu builds the View menu and sits after Example, so View comes before Check, which stays just before Help.

ExportPlot goes into File right after Save and before the separator that precedes Exit. The commands need a target. currentPlot picks the focused plot, or else the one beside the focused pane. plotsToView falls back to both plots when there is none. EqualScales is a toggle kept in the settings, so writePlotSettings has to store it, and readSettings probably needs to restore it. Tests should pin the menu order, the place of Export Plot in File, the both-plots fallback, and that equal scales survives a restart.